When several threads read from the same palettized (8 bpp or lower) source bitmap, the nearest-palette colour cache inside RgbToRaw can be read while another thread is halfway through updating it. A thread can then pair one colour with another colour's index and return the wrong palette entry. Colour-to-index conversion should stay correct under concurrent use, and the cache should still be reset when the palette changes.

For bitmaps at 8 bpp or lower, RgbToRaw keeps two mutable DWORDs, lastRgb and lastIndex. It returns lastIndex whenever the masked rgb equals lastRgb. Otherwise it scans the palette for the nearest entry and stores both values one after the other. The method is const, and a source bitmap can probably be shared between threads. A reader can therefore see the new lastRgb beside the old lastIndex, or the reverse. That is a data race, and the index it yields is simply wrong. SetDIBColorTable also writes lastRgb directly to invalidate the cache.

A mutex around the cache would make every pixel conversion contend on it, which is too costly here. Instead I pack the pair into one atomic 64-bit word, with the colour in the high half and the index in the low half. Relaxed loads and stores are enough because the cache holds no other state that must be ordered with it. The empty value keeps 0xFFFFFFFF as the colour, which rgb masked to 0xFFFFFF can never equal, so no lookup hits it by accident. SetDIBColorTable resets the word through a helper instead of touching a field. A test should convert distinct colours from many threads on one shared bitmap and check every returned index. It should also check that a palette change invalidates the cached lookup.